The modem database tests assume that each test runs in a process of its own. That no longer holds, because tests now share a process. The shared fixture that points the global parameters at temporary line and server files leaves those settings in place after its files are gone, so a later test can pick up a path that no longer exists. The line and server tests also each repeat the same fixture, record builder and access-mode table loop. Each test should leave the settings as it found them, and the repeated test scaffolding should live in one shared place.

Today `ModemDbFiles` writes "File.Modem.VLDB" and "File.Modem.VSDB" into `JexConfig::kGlobalParameters` when it is built. Nothing removes them. Its temporary directory goes away with the object, but the settings stay behind and name files that are gone. That did not matter while every test had a process to itself. Once tests share a process, the next test may find a configured path and read or write a missing file, and it would then pass or fail depending on test order. So the fixture should delete both settings when it is destroyed, and it should check that each deletion works, so that cleanup failing is reported rather than ignored.

Adding a destructor with side effects means a copy of the object would delete the settings while the original still relies on them, or delete them twice. I will delete the copy constructor and copy assignment so that mistake cannot compile.

The server test defines its own fixture with `Put`, `Bytes` and `Path` over `files_.Servers()`, plus a local `Records` for `ServerRow`. The line database's test probably has the same fixture over `Lines()`, but I still need to check that. I could put a virtual "which file" hook in a base class. A template parameterised on the accessor member pointer is simpler, though: `ModemDbFileTest<&ModemDbFiles::Servers>` becomes a one-line alias and needs no overrides. I will add `Records` overloads for `LineRow` and `ServerRow`, built on the existing `LineRecord` and `ServerRecord`, so each test drops its local copy.

The access-mode table in `ServDbTest.AccessModeTable` declares its own `Case` struct and loop. For each case it builds a fresh `Db` and optionally runs `reach`. It then checks that the operation returns `WRONGMODE`, that the recorded error names the expected location, and that `AccessMode()` did not change. Finally it calls `Unreserve()` if the case left the object in daemon mode. I will lift this into a template over `Db` and pass that last cleanup step in as a `release` callback, because what a case leaves held differs between the databases. I will also let a case with a null location stand for an allowed operation, which asserts only that the code is not `WRONGMODE`. That lets the tables state the permitted side too, not just the refusals. `reach` stays optional, so "fresh" cases keep passing `nullptr`. `release` runs for every case, whether refused or allowed.

The server test has to switch to the new alias, the shared `Records` and `ExpectAccessModes<Db>`, and its existing cases and cleanup must not change. Any other user of `ModemDbFiles` will now lose the settings when the fixture goes away, so anything that relied on them persisting needs a look. As for tests, the existing server table should pass unchanged through the helper. A test should also confirm that once a `ModemDbFiles` is destroyed, neither setting can be read any more.